Messages carry their finished text and caption as code page 932 strings, and every platform glues a file name onto the end of them. The catalogue of messages should be the single source of wording, so that each front end shows the same text, caption and name in place.

Today a Message carries `text` and `caption` as strings. `ShowPathMessage` concatenates the text with the path, so a name can only come last. The CLI, web and test platforms each repeat that joining in their own way. I am moving to a message id plus an argument. Each platform looks up `TextOfMessage(id)` for the caption and for the text before and after the name, or uses `Cp932MessageText` for the whole CP932 string. That removes the parallel `ShowMessage` and `ShowPathMessage` pair and lets the wording live in one catalogue. I could have kept text fields and only added a suffix, but that keeps literal strings scattered at the call sites, as in the web `zv_open` and `zv_save`.

The argument can be absent, so an empty argument has to reach `ShowMessage` as nullptr. This test reads `messages[0].text`, which no longer exists. It should check that the decoder's one message comes out, through `Cp932MessageText(messages[0].id, nullptr)`, as exactly `kJpegMainFailed.text`. The canvas contents and paths should stay pinned as they are.